The test feeder breaks a recorded NMEA capture into pieces by cutting at every "$GPRMC". That goes wrong for receivers that send GGA before RMC, since the GGA ends up in the previous piece, and for captures from other talkers such as GN, which are never cut at all. Note lines starting with "#" in the capture are also sent to the port. Each piece should be exactly one receiver cycle, with the notes left out, cut the same way the replay tool cuts captures, so feeder-based tests see what a real receiver would send.

Today `SplitCaptureIntoBursts` in the feeder searches for the literal "$GPRMC" and starts a new piece at every match after the first. Whatever comes before the first match goes with the first piece, and the tail goes with the last. Keying on one talker and one sentence type is the problem. A GGA-first receiver gets its GGA attached to the previous second. A GN, GA or BD receiver is never cut. Note lines such as "# Name: a receiver" go out on the pseudo-terminal as if the receiver had sent them. The replay side is also moving to cutting cycles by time, so the feeder should not keep its own weaker rule.

I want one splitter that both the feeder and replay use, declared in gps/CaptureReplay.h. The feeder's `Start` will call it, and the old function goes away. A cycle starts at the first sentence that carries a time different from the current cycle's, whatever its talker or type. A sentence with no time, such as GSA, never starts a cycle, and a GGA with the same time as the RMC before it stays in that cycle. Lines that begin with "#" are dropped. Leading non-NMEA text like "header" stays with the first cycle, and trailing text stays with the last.

The test should build a capture with a "# Name:" line, a header, a normal RMC+GGA second, a "# a note" line, a GGA-first cycle with a GSA between GGA and RMC, another normal second, and a "tail". It should expect exactly three pieces: the header plus the first second with both notes gone, the GGA-first block whole, and the last second plus the tail. An empty capture gives no pieces, and text with no sentences comes back unchanged as a single piece. The feeding tests that follow probably need no change beyond the rename.